For a float WAV file whose peak is above zero but extremely small, the analysis report writes the volume factor as infinity. That output is meaningless to the reader. The report should instead say in plain words that the peak is too small for a factor that can be written as a number. The same applies to the de-emphasised figure.

Right now analysisReportLines writes silentLine when peakValue[0] is exactly 0. For any other peak it passes volumeLimit() straight to volumeLine. With a float file a subnormal peak such as 1e-309 gives a factor beyond the largest double. A peak around 5e-307 gives a factor that is still finite, but its percentage overflows. Either way the report ends up printing "inf". The de-emphasised branch through volumeLineDeemph has the same problem. I check std::isfinite(limit * 100.0), because testing the limit alone misses the percentage case. When the check fails I write a new tinyPeakLine, with a flag that picks between the plain and the de-emphasised wording. I declare it in this header next to silentLine and the other short-report lines so tests can compare against it directly.

The test should use peaks of 1e-309, 5e-307 and 1e-300 in a float64 file. For each one it should check that the report, lowercased, contains no "inf". It should also check that "Volume of original data may be" appears only for 1e-300, and that tinyPeakLine(false, …) appears for the other two.